Short loops of one to eight seconds often come back with no tempo at all when none of their beats stands out in the onsets. The loop's own length tells its tempo. The analysis should know how long the sound really was, so such loops get a BPM, beats and bars. Both the streaming tempo reading and the wave-file reading should carry that length.

Today finishTempoStream calls pulse::analysePulse with only the onset curves, the chroma and the frame rate. The pulse analysis therefore knows nothing of how long the sound was. When the periodicity estimate finds nothing, it gives up with an empty reading. The pulse side is gaining a loop fallback that needs the sound's length in seconds, and analysePulse with chroma now takes that length. It derives a length from the curve when given 0, but the curve counts only whole hops. onsetStreamSeconds counts the analysis samples actually taken in, so it is truer for a short loop, where part of a hop matters. I pass onsetStreamSeconds(stream.onsets) on both branches, the copying Keep branch and the moving one.

The argument order matters on the moving branch, which moves out of stream.onsets.onset. onsetStreamSeconds reads only frameRate, hop and analysisSamples, none of which the move touches, so evaluation order is harmless. In analyseWaveFile, when the curves are kept, I also store file.seconds next to onsetRate so later re-analysis of the saved curves can pass the same length. A test should feed a loop with no salient beat and check that the reading is found with a BPM that fits its length.